Many table-driven tests each declare a small one-off struct with two fields just to hold a case's input and expected result, then read fields through a loop variable. This boilerplate clutters the tests. The case tables should be declared more compactly and the loops should name each value directly, with no change to what is tested.

Today ReportsEachFaultWithItsMessage declares a local struct Case with text and message pointers. It builds a const array of them, loops with const Case &c, and uses c.text for SCOPED_TRACE and failureOf, and c.message for the expected QString. The struct only pairs two values, and the same pattern repeats across the other test files. I'll switch the array to const std::pair<const char *, const char *> and use a structured binding, const auto &[text, message], so the loop body names each value directly. The brace-initialised entries already fit a pair unchanged, so the table stays as it is. I keep a named pair rather than adding a shared helper type, since the tests need different element types.

Where a struct field carried a comment, such as the null meaning in other tests, that note moves above the array so it isn't lost. Probably <utility> arrives through the existing includes, but that still needs a check. No behaviour changes. The existing expectations, including the startsWith check for "1 # 2", should pass unchanged.